The client record types for the exec, calc and lint responses name their fields in PascalCase, as in `Severity`, `RuleId`, `Location`, `Total` and `Diagnostics`. The rest of the C++ code base uses lowerCamelCase for members, so every caller that builds or reads these records looks out of place. It also has to switch conventions mid-expression. The client record fields should follow the project's usual lowerCamelCase style. All code that uses them, including the lint report printing, should be updated to match. There should be no change to output, JSON shape or exit codes.

The lint output helpers read `client::LintDiagnostic` and `client::LintResponse` directly. `printDiagnosticGroup` pads the rule id to 6 and the location to 20, then prints the message. `printLintReport` puts diagnostics into error, warning and info buckets by comparing `Severity` with "Error" and "Warning", and can stable-sort each bucket by location. `outputLintResult` uses `Diagnostics` and `Total`, and `hasLintFindings` uses `Severity`. All of these depend on the PascalCase member names. Once the record structs move to lowerCamelCase, this file stops compiling until every access is renamed.

This is a plain rename: `severity`, `ruleId`, `message`, `location`, `diagnostics` and `total`. I am not adding accessor functions or keeping the old names as aliases. The structs are simple aggregates, and aliases would leave two spellings in use. The string literals compared against stay exactly as they are. So do the fallback for an absent location, the padding widths and the exit code 2. Only the way the fields are reached changes.

Other code has to move in step. This includes the PPTX lint printer, which builds `LintDiagnostic` by aggregate initialization, and the readers that fill the fields. `ExecResponse::Stdout` probably becomes `stdoutText` rather than `stdout`, because `stdout` is usually a macro. I still need to look over the rest of the client headers and their callers for leftover PascalCase members. The JSON keys the readers match ("severity", "ruleId" and so on) should stay the same, so the wire format does not change. Tests should confirm that text and JSON lint output are byte-for-byte identical for a mix of severities. They should also cover the sort by location, including a diagnostic with no location, and check that the exit status is 2 when an error or warning is present.